When the Postgres server behind the collector goes down, qrxprobe can still hand out the rows a cursor kept from earlier runs, and nothing tells the caller that those rows are old. Anyone reading them would take outage-era data for current data. A reader should be able to tell from the exit status and a warning on standard error that the rows are stale: that the last run failed, why it failed, and when the last successful run ended. Once the server is back and a run succeeds, probing should look normal again. I need an end-to-end check of this against a real outage.

The stale marking lives in qrxprobe and the collector's status records. The decode tests there already fix the contract. A cursor whose last run failed but whose rows are still stored gets exit status 7 and a COM0307W warning naming the failure and the last successful end time. A failed run with no rows gets status 6 and COM0306E. Those tests use a fake peer, though. What is missing is proof that a real outage, with the server stopped under a running collector, actually sets the failure flag on the cursor and that the probe reports it. The outage fixture in this file already stops and starts the server and reads the log, so the test goes here.

The cursor has to keep rows while its runs fail, or I would only reach the status-6 path. An insert_select cursor named PING, running every second, adds a row on each run, and nothing drops them while the runs fail. The probe runs qrxprobe with a stripped environment (env -i plus the COLL_* variables pointing at the test directory). Its standard error goes to a per-pid file beside the directory, which it reads back and then deletes. It returns the exit status and that text as a small ProbeOutcome. Before the outage I wait until a probe exits 0, so I know the rows and the status are being served at all.

Timing is the risky part. After stopping the server I wait for RCD0120E. Then I count the "Interval collection at" lines and wait for two more, not one, because a pass may already have been under way when the server went down and could still have succeeded. Only then do I expect status 7. I match pieces of the message rather than the whole line. The COM0307W prefix carries a time of day, and the failure text comes from Postgres, so neither can be fixed in advance. I check the "COM0307W (" start, the "The rows of PING are stale: its last run failed (" part, and the "they are from its last successful run, ended " part.

The test also has to pin down recovery. After restarting the server and seeing RCD0125I, I poll with wait_until until the probe exits 0 again. The first run after reconnecting may still be in flight, and only a successful run should clear the flag. If the flag stuck after recovery, callers would distrust good data, which is as bad as trusting stale data.